The idle-CPU test keeps its own private copy of the helper that starts a headless Xvfb server and reads back its display number. Several other tests and a benchmark already use an equivalent helper, but under different namespaces and through relative include paths, one of which reaches four directories up into another library's test tree. There should be one shared Xvfb helper that every test and benchmark can include the normal way and size to its own screen geometry. Today a fix to how the server starts or stops has to be made in several places.

The idle-CPU test file defines its own PrivateXServer class inside an anonymous namespace. It opens a close-on-exec pipe and uses posix_spawnp to launch Xvfb with -displayfd 3, -nolisten tcp, and a hard-coded 1280x900x24 screen. Xvfb's stderr goes to /dev/null. The class then polls the pipe's read end with a ten-second timeout until a newline arrives, and builds the display string from what was read. The destructor sends SIGTERM and waits for the process. This is why the file includes fcntl, poll, signal, spawn and sys/wait, and declares extern environ.

Other code already uses an equivalent class that takes the screen geometry as a constructor argument: the surface-windows test passes "1600x1200x24" and the floating-navigation test passes "1920x1200x24". That class currently lives in the zarn_ui launch tests as zarn_ui::launch::testing_support. Because of that, the floating-navigation test has to include it through a path that climbs four directories, the launch test uses it under testing_support, and the tile benchmark has its own copy as maps::bench::PrivateXServer. Fixing how Xvfb is spawned or torn down therefore means editing several copies.

My plan is to move that header into base_testing, next to private_bus.hpp, put it in namespace base_testing, and have every caller include base_testing/private_x_server.hpp. I am picking the zarn_ui version to promote, and not the one in this file, because its constructor already accepts a geometry and the other callers depend on that. This file's copy only ever produced 1280x900x24. Here, both IdleCpu tests will construct base_testing::PrivateXServer x("1280x900x24"), which keeps the screen they run on the same. The benchmark's measure_at_rest will pass "1920x1200x24". I still need to check that this matches what its old maps::bench copy hard-coded. I also need to check that the moved header's spawn, poll and teardown behave like the local copy being deleted, since the IdleCpu tests rely on an empty display() meaning that Xvfb failed to start.

After removing the class, this file no longer needs fcntl, poll, signal, spawn, sys/wait or the extern environ declaration, so those go. It still needs unistd.h, SDL, gtest and httplib for the rest of its code, such as the silent tile server and run_idle. The moved header declares extern environ itself, so nothing else is needed here.

Beyond the headers, the build has to change. Each test and benchmark target that includes the header now needs base_testing on its include path or as a dependency, and the old header location in the zarn_ui launch tests must stop being referenced. That means the benchmark's and the floating-navigation test's build rules need a look. The anonymous namespace in this file must not keep a stray PrivateXServer name, or it could shadow or confuse lookup later.

No new test is needed for the helper itself, because the existing users exercise it. Both IdleCpu tests still assert that display() is non-empty before setting DISPLAY, and that assertion is the check that the shared helper starts Xvfb and reports a display. The idle CPU bound of 0.2 seconds stays as it is. The main risk is a behavioural difference in startup timing or stderr handling between the two copies, so the suite should be run once with Xvfb present and once without it, to confirm the failure path still reads "Xvfb did not start".